When the app closes while UDP streaming is active, stopping the player asks the receiver to kill its UDP streams through the normal box request. At close this call can hold up shutdown. If the request is skipped, the receiver keeps sending the stream to this PC. The stop request is wanted at close too, without blocking the exit.

Right now VLCPlayer::Stop calls VLC_Stop and then sends "udp_stream kill_all_streams" through m_box->BoxRequest whenever udpStreaming() holds and a box exists. That same path runs during shutdown. A full BoxRequest then is a problem, because the window is going away. Dropping the request at close would also be wrong, because the receiver's UDP sender would go on targeting this PC. So I keep the request and route it by state. When IsClosing is false, nothing changes and it still goes through BoxRequest. When IsClosing is true, it goes through a closing-request callback that the owner injects.

I use a callback instead of letting the player reach into the session, because the controller owns the session and can bound the call. It wires this to m_session.boundedRequest with kCloseRequestLimitMs. If no callback is set, nothing is sent at close. The URL is built once for both branches. A test should check that Stop during closing calls the callback with the kill URL and not BoxRequest. It should also check that the normal path still uses BoxRequest.